Writes to relays leave no lasting record. When someone changes a setpoint, sends settings, or broadcasts to every relay, nothing afterwards tells who wrote what, to which relay, over which port, or whether the relay acknowledged it. We want every write recorded before it goes out. If that record cannot be made, the user should be asked before the write goes ahead. Callers need to learn when a write was not sent.

Right now `DeviceMonitor::write` rejects an empty list with a debug message and otherwise hands each `DeviceData` to `m_manager->write` for the given slave. `writeToCurrentDevice` and `writeToAllDevices` (slave 0, the broadcast address) just forward to it and return nothing. So no caller can tell whether a write actually went out. The monitor also keeps only `m_portName`, which does not properly name a network gateway when a message or record has to say where a write was sent.

I am putting the journal hook in `write` itself, because every write to the line already passes through it. Patching each panel or the settings sender separately would leave gaps. The monitor gets an optional `WriteJournal` pointer through `setWriteJournal`; when it is null, writes behave as before. When a journal is set, `recordWrite(slaveId, list)` runs before the first frame is queued. If it returns false, the whole write is dropped and `write` returns false. The journal makes that decision, probably after asking the user whether to write without a record. An empty list also returns false. The three write functions become `bool` so the UI can react. In `connectToPort` I store `settings.endpointName()` as `m_endpointName` next to the port name and expose it, so journal entries and messages name the real endpoint.

Callers of the write functions probably need a look wherever the result matters. Tests should pin down these cases:
- an entry is on disk before the relay sees anything, and its outcome reads unknown until recorded;
- a journal that cannot be written leads to asking, and declining sends nothing;
- broadcasts and relays outside the device list are still journalled;
- a process killed mid-send leaves an unknown outcome.